When a walk over a file's record blocks asks for another block after the reader has already found the file's end, no read is queued, so taking the next block has nothing to hand back. Every take should get a block, including after the end, so that a file that grows, or a final empty read, is handled.

Right now startReads only queues reads while !m_ended holds, the queue is under kBlocksReadAhead, and either m_next is within m_sizeHint or m_ahead is empty. The "empty" escape exists to keep one block in flight for a file that has grown past its starting size, but it sits behind the !m_ended test. Once a read past the end sets m_ended, an empty m_ahead gets no new block, and the walker's file.take() has nothing to take. It probably waits forever or reads from an empty queue. I want an empty m_ahead to always start a block, whatever m_ended says. The other limits only apply when blocks are already queued. A read issued after the end will come back short or empty, or will pick up bytes the file gained meanwhile. Either way the walker decides when to stop.

The carry logic that sets block->begin from kCarryRoom minus carried.size() assumes carried never goes past kCarryRoom. That holds because the framing leaves bytes over only for an incomplete record, and a record fits the room. I'll note that next to it, and I'll check what happens when the ended flag is set again on the extra read. Tests should cover taking a block again after the end, plus a file that is appended to after its end has been seen. The walk should finish or pick up the new records rather than stall.